Saving over a file whose name is as long as the file system allows fails, because the hidden file written beside it needs a longer name. Such saves should succeed like any other. An existing file the user may not write should also be refused up front.

Right now `FileReplacement::begin` builds the temporary name as a dot, the whole target filename, a dot, eight random characters and ".tmp". That adds 14 bytes to the target's name. So a target of 255 bytes, which is probably the usual limit, makes `open` fail on every attempt, and `begin` returns the system's error. I could retry with a shorter name only when the error is "name too long", or hash the name. It is simpler to always repeat just the first 200 bytes of the filename. The random part already keeps names unique, and the temporary file is hidden and short-lived. Cutting by bytes may split a multi-byte character, which probably does no harm in a hidden name.

While I'm in `begin`, an existing target that `access` says is not writable should fail before anything is created, as writing in place would. The header comment needs to say this. The test should replace a file named with 251 'n's plus ".ofd", then check that both `begin` and `commit` succeed and the file holds the four written bytes.